Destroying the dev control plane while clients still have connections open is not safe. A connection can be cut off mid-request or be waiting on a delayed fault answer. Those sockets outlive the service's own state and are closed only afterwards, and their handlers can then reach members that are already gone. Tearing the service down with connections open should close every one of them cleanly, and the peers should see the disconnect.

The accepted connections hang off `_server` as its children. `DevControlPlane` has no destructor of its own, so when it goes away its members are destroyed in reverse order. The server's children are deleted late, and the sockets' signals (disconnected, readyRead and the like) are still connected to `this`. If a socket emits while it closes, a slot can run against request buffers, fault timers or the peer list that no longer exist. A connection stuck on a `headerDelayMs` fault, or one holding half a request, is exactly the case where a socket is still open at teardown.

The fix is to handle these sockets explicitly at the start of destruction. I will add `~DevControlPlane()`. It first closes `_server` so that nothing new is accepted. It then walks the server's direct `QSslSocket` children, disconnects each from `this`, and deletes it. The order matters: cutting the signals first means that closing the socket cannot call back into the service. I prefer deleting the sockets myself over reordering the members, because the problem is the signal path back into the service, and the explicit loop states that plainly. I use `FindDirectChildrenOnly` so the loop touches only the accepted connections. Any delayed-answer timers are probably parented elsewhere, and I should check that they cannot fire after this point.

The test opens two encrypted clients. One sends an unfinished request and the other a complete request to an endpoint delayed by 60000 ms. The test waits until the service has recorded one request, destroys the service, and expects the first client to see `disconnected`. The service runs on the test thread, so each wait must spin the event loop with `QTest::qWaitFor`.